Under GNU screen, the terminal renderer leaves cells in the wrong colours. Screen fills erased cells with its own default background, not the one in force. Any area the renderer clears or erases shows the terminal's default colour instead of the program's. Output should look right inside screen, and stay as cheap as today on terminals that erase in the current colours.

Today TerminalScreen assumes that erasing paints. The first frame clears with the most common attribute set, and clear_terminal then marks every shown_ cell as already drawn in that attribute. Later frames erase to the end of the screen once `changed >= fewest_erased_below`, and draw_row erases a row's trailing run of blanks. Under screen's default behaviour, each of those erased cells ends up in the terminal default. The model then believes they are correct, so they are never redrawn. I will keep erasing as the default and let the constructor take a second argument saying how the terminal erases. When erasing does not paint, I turn off both the end-of-screen erase and the row-tail erase. The clear also marks cells as not yet drawn, so the first frame writes every cell explicitly. The clear itself can stay, since every cell is drawn after it.

Whether screen is the nearest terminal is decided from the environment in the POSIX terminal code. STY must be set, and either TERM starts with "screen" or TMUX is not set. That covers screen inside tmux and tmux inside screen. The random-edit test should run against a terminal model that erases to default colours and check that every frame still matches the model.